The teardown test, which destroys a widget while it is hovered and focused, covers only some of the GUI widget family today. It checks the group box, the knob, the meter, the parameter text widgets and the string viewer. The clickable widgets are not in it at all: the image-backed parameter button, the action button and the toggle switch, and their invisible counterparts. These are the widgets most likely to hold hover and press state when they go away. Each should be checked the same way, both on its own and with its whole tree, so a stale reference after destruction gets caught.

The test builds a table of cases. Each case has a name and a factory that returns a freshly built CLightWidget. The loop runs every case twice, once destroying the widget alone and once with its whole tree, after giving it hover and focus. The header comment sets out the intent: members go in reverse order after the painter is disconnected, so nothing reaches a part already gone. The table today holds display-style widgets plus a parameter text control. None of the button or toggle widgets is included. Those are the ones that track pointer and press state, so they are the likeliest to leave something behind.

I will add six cases. Three are image-backed: CGUIImageParamButton, CGUIImageActionButton and CGUIImageParamToggleSwitch. Three are invisible: CGUIInvisibleParamButton, CGUIInvisibleActionButton and CGUIInvisibleParamToggleSwitch. The action variants need an object to bind to, so I declare a CAction next to the existing param and text. Its header has to be included, along with the six widget headers. The param buttons and toggle switch can reuse the existing real-typed param.

An image widget needs a non-zero size, or hovering it may hit nothing. I configure each one the way the knob case does: fill the looks from the shared test image, then call FitSizeToImages. The param button uses SetImagesCount(2) and then SetImage for looks 0 through 4. The action button and toggle use SetNormalImage. I loop over five looks because that is the range these widgets probably cover, but I should check the graphics classes. If five is out of range for one of them, the setup would fail before teardown is ever tested. The invisible widgets have no images to size from. In real use the layout gives them a size, so I add a small lambda that calls SetSize(C2DPoint(20, 20)) and returns the widget. I use a lambda rather than repeating the call in three factories, and it keeps each invisible case to one line. A default zero size might quietly skip the hover path, so I would rather not rely on it.

I keep everything in the existing table instead of writing separate tests for buttons. That way the new cases get the same two destruction modes and the same checks for free. Sharing one param and one action across cases is fine, because each case builds and destroys its own widget before the next one runs. It does mean a widget that fails to unsubscribe from the shared param or action could affect later cases. That is worth noticing, though the test would probably surface it anyway.

The test should confirm that destroying any of these six widgets while hovered and focused leaves nothing dangling, in both modes. That covers painter connections, hover and focus holders, and subscriptions to the param or action. If one case fails, the production widget will need fixing, not the test.